The same small HTTP helpers are written out by hand in several networking classes: percent-encoding name/value pairs into a query or form body, replacing or appending a named parameter, and finding a header by name regardless of case. The copies could drift apart in escaping or matching. Each client should use one shared implementation, and what goes over the wire must stay exactly as it is now.

In this file, TNetHTTPClient::FormBody splits each source line at the first "=". A line with no "=" is taken whole as the name, with an empty value. It then joins the pairs with "&", escaping every byte outside the unreserved set with QUrl::toPercentEncoding so that a "+" or "&" arrives intact. THTTPResponse::HeaderValue loops over FHeaders and returns the first value whose name matches case-insensitively, or an empty QByteArray. The EMS client, the REST request and the backend endpoint each carry the same query-encoding loop. The transfer module already matches headers the same way in THttpReply::Header, so that module is where the shared free functions belong: EncodeQuery, SetQueryItem and HeaderValue, along with the THttpQueryItems alias.

FormBody keeps its own splitting at "=" but gathers the pairs and passes them to EncodeQuery. The header lookup delegates to the free HeaderValue. Inside the member of the same name, the call has to be written ::HeaderValue, or it would resolve to the member itself. That probably means the function should stay at global scope. This depends on FHeaders being the same pair list type as THttpHeaders, and that still needs a check.

Tests should pin the form body byte for byte. A "+" must become %2B, "&" and "=" inside a value must be escaped, a line without "=" must produce "name=", and an empty source list must give an empty body. A header lookup with different case must find the value, and a missing header must return an empty result.